Each device-record constructor (scan head info, spectrum analyzer info, and probably others) repeats the same parse skeleton. It splits the text, checks the field count, and rethrows any field error with a message built from the whole record. These copies can drift apart. The shared behaviour should be written once and stay exactly as it is today.

Today the QScanHeadInfo text constructor calls SplitDeviceRecordText and throws QParseException with MakeDeviceRecordParseMessage(text) if there are not exactly 8 fields. It then reads every field into locals inside a try block, assigns the members, and turns any QParseException from a field parser into one that carries the whole record. QSpectrumAnalyzerInfo does the same with 7 fields. I will move the split, the count check and the catch-and-rethrow into a helper beside the field parsers. The helper takes the expected count and a callback that receives the split fields. Each constructor then passes only its own field reads. A std::function callback keeps the helper out of the header as a template, and the cost does not matter for record parsing. The constructors no longer need QException.h.

The callback has to keep reading into locals before it assigns any member, so that a failing record still leaves nothing half filled. Only QParseException should be caught and rewrapped, as today. Tests should check that both a wrong field count and a bad field give the whole-record message, and that a valid record fills every member.